Opening a house file that is not a regular file misbehaves. If the path is a named pipe, the open blocks forever while it waits for a writer. A folder or a device such as /dev/null is not refused cleanly either. These should all be refused at once, with the usual "unreadable file" message.

When a house is refused, the command-line tools also print nothing about the cause. They should print a short reason, for example that the file was not a regular file, was too short, had no accepted signature, or had damaged data. The GUI should keep behaving exactly as it does now.

Today OpenHouse reads the file through a local ReadWholeFile helper. The helper opens an ifstream at the end, uses tellg for the size, caps it at MAX_FILE_BYTES, reads, and trims the result to gcount. Opening a FIFO with ifstream blocks until some writer appears, so the open hangs. A directory or device gets through the ifstream check or the size check in ways that do not depend on the path being a regular file. The failure is also collapsed into one boolean, so the caller cannot tell a missing file from a short one or from one with the wrong signature. The yousō reader has its own ifstream read with the same blocking problem.

I want one shared reader, ReadRegularFile in platform/ReadFile.h, that takes a path, a byte limit, an output buffer and a reason string. It checks that the path is a regular file before it reads anything. Both OpenHouse and ReadYousoFile will call it, so the pipe, folder and device cases are handled in one place. I'd rather not patch the local helper, because that would leave the yousō path hanging. MAX_FILE_BYTES becomes a std::size_t to match the new signature, and the fstream includes go away in both files.

To give the tools a reason, OpenHouse gains an optional std::string* refusal out-parameter. It is filled only when the open is refused. Reasons from the reader come straight through from why. If the read succeeds but the file is shorter than SIGNATURE_BYTES, the reason is "shorter than the signature". If ReaderFor accepts no signature, the reason is "no house file signature this open accepts". When the body reader fails, status.reason is copied out. The prompter messages and the return value of 0 stay as they are, so the GUI sees no change. The tools' OpenHouseFile passes OpenFormats::Any and a string, and when the open is refused writes "housetool: <path> refused: <reason>" to stderr. Because the pointer may be null, every write has to be guarded. I need to check that the declaration in the header has matching default arguments, so callers that pass fewer arguments still compile.

Edge cases: an empty file must get the short-signature reason, not a read failure. A file over the cap is still truncated to MAX_FILE_BYTES, and anything behind it is never looked at. A refused open must leave the document, its path, its caption and its modified mark untouched.

Tests should pin down several things. A FIFO, a directory and /dev/null are each refused with exactly one unreadable prompt and the refusal "not a regular file", with an alarm so that a hang aborts the run instead of stalling it. The existing refused-file cases now report a non-empty reason. In the GUI, every kind of refused open, a folder included, asks only the discard question and the refusal, and leaves the modified house exactly as it was.